Loading a system prompt from a file in the settings panel blocks the interface. When a file is picked from the list with Enter, or a path is typed and confirmed, the file is read right inside key handling, so a slow disk or a large or remote file freezes the UI until the read finishes. The read should happen in the background. The panel should pick up the text once it arrives, close the picker and path input as it does today, and show the same "Load error: …" status on failure. A bad selection in the picker should still be reported at once.

Right now `HandleKey` calls `SelectPromptFile` or `LoadPromptFileByPath` synchronously on Enter. Both call `platform::ReadFile` on the loop thread. On success they call `promptLoaded`, set `filePickerOpen_ = false`, and, in the path case, `ClosePromptPathInput`. On failure they return an `Error`, which the key handler turns into `promptStatus_ = "Load error: …"`. The file I/O runs where rendering and input run, and that is the problem. The same idea is being applied across the app: preference writes, secret lookups and services config loads are all moving into commands.

The fix is to split each path into a pure read and a state update. I'll move the path cleanup and read out of the class into a free function, `ReadPromptFile`, that returns `Result<PromptFile>`, meaning the text plus the path to show. It touches no panel state, so a `ui::Cmd` can run it. The path-input Enter then returns a command that wraps its result in a `promptFileLoadedMsg`. I capture `pathInput_.Value()` by value, because the input may change before the command runs. `SelectPromptFile` now returns a `ui::Cmd`. It still checks the empty list and the cursor bounds synchronously and sets the status at once, because those checks are cheap and the user should see them right away. Only the read itself is deferred, with `AbsPath` and `RelPath` copied into the lambda so it doesn't hold a reference into `promptFiles_`, which a refresh can replace. The picker Enter now returns that command instead of setting the status from a returned `Error`.

Applying the result goes in a public `PromptFileRead(text, shownPath)`. It calls `promptLoaded`, closes the picker and calls `ClosePromptPathInput`, as the success branch of `LoadPromptFileByPath` did before. The picker path never closed the path input before, but the input isn't open when the list is used, so calling it there is probably harmless. I'll make sure `ClosePromptPathInput` tolerates being called when nothing is open. `Update` handles `promptFileLoadedMsg`: on error it sets the "Load error: " status, otherwise it calls `PromptFileRead`. This check has to come before the `editSys_` branch so the message isn't forwarded to the text input.

I'm keeping `PromptFileRead` public because the slash-command side will probably reuse it. "/prompt file" can read in a command too and then hand the text to the panel, trimming afterwards since the panel keeps text as-is. A shared `ReadPromptFile` keeps the quote and space stripping consistent between both entry points. The header declarations need to change with this: `PromptFile`, `ReadPromptFile`, `promptFileLoadedMsg`, and the new signatures replacing `LoadPromptFileByPath`.

One edge case is that the picker stays open while a read is in flight, so the user could press Enter twice or hit Esc before the result arrives. A late success still closes the picker and loads the text, which seems acceptable. A late error just sets the status. Another is that the reported status path uses the cleaned path string for typed input and `RelPath` for picked files, as before.

Tests should cover these. An empty file list and an out-of-range cursor each set the status and return an empty command without reading. Enter in path input returns a command whose message carries the cleaned path, with quotes stripped. Feeding a successful `promptFileLoadedMsg` to `Update` sets `SystemPrompt`, closes the picker and the input, and writes the "Loaded … (N chars)" status. Feeding a failed one sets "Load error: …" and leaves the picker open. Pressing Enter on a key must no longer change `SystemPrompt` on its own.